The WAV-reading test that checks that only regular files are read does not build on Windows. It calls POSIX mkfifo and expects /dev/zero to exist. We are making the test suite build and run on Windows as well as POSIX. This test should still show, on each system, that a path which is not a regular file is turned down with the "not a regular file" message.

Today OnlyRegularFilesAreRead builds a fixed list of path/expected-text pairs. The list covers a missing file, the test directory, a fifo made with ::mkfifo inside dir_, and /dev/zero. Each path goes through sp::decode_wav_file under a timer. On Windows there is no mkfifo and no /dev/zero, so the fifo and /dev/zero cases cannot compile or run there. The missing-file and directory cases are portable and can stay as they are. Other test files are being ported the same way, using _WIN32 guards around socket calls and std::numbers::pi in place of M_PI, so an #ifdef here fits that pattern.

I make cases a non-const vector that starts with the two portable entries. Under _WIN32 I add NUL, a device rather than a file, expecting "reading NUL: not a regular file". Otherwise I keep the fifo and /dev/zero entries exactly as before. The mkfifo call and its ASSERT move inside the non-Windows branch. The loop stays unchanged.

Whether the decoder really reports NUL as "not a regular file" on Windows, and whether the "No such file or directory" and "Is a directory" texts match Windows error strings, both still need a look on that platform.